The serial-port tests leave their scratch folders behind in the build tree after every run, so leftovers pile up and a later run can trip over stale links. Each test should get a fresh folder that is removed again when the test ends, even when it fails. The serial tests also need to drive the PLC simulator (plcsim) as a real separate process and learn which port path it reports, and that process must be stopped when the test finishes, so no stray simulators outlive a test run.

Today the helpers only offer FreshFolder, which wipes and recreates a named folder under the scratch tree but never cleans it up. The tests call it directly and keep the string, so nothing owns the folder's lifetime. I want a small RAII holder whose constructor calls FreshFolder and whose destructor calls std::filesystem::remove_all with an error_code that I ignore, since a destructor must not throw and a half-removed scratch folder is harmless. The simulator tests' helper set gets the same holder, and the call sites in both sets switch from the bare string to this object's Path().

For plcsim I need a process handle with the same ownership pattern: copy deleted, SIGTERM plus waitpid in the destructor so the child is reaped. I use posix_spawn rather than fork because the test binary may already have threads, and spawn avoids running code in a forked copy of them. The child's stdin comes from /dev/null and its stdout is dup2'd onto the write end of a pipe created with O_CLOEXEC, so the read end does not leak into the child. The parent closes its write end right away; otherwise a read would never see end of file. The binary path is built from FU_BIN_DIR plus "plcsim", with the caller's arguments appended.

The simulator prints its port path as its first line, so I poll the pipe in 100 ms steps until a newline arrives, the read hits end of file or an error, or 20000 ms pass, and keep everything before the newline. If the child dies early, Path() comes back short or empty rather than hanging, which the caller can assert on. A spawn failure throws. A test should check that Path() names an openable port, that the process is gone after destruction, and that the scratch folder no longer exists once its holder goes out of scope.